Each item in the input list keeps, unseen, the folder it was added with, but nothing ensures that folder actually begins the item's path. A stale or mismatched folder can stay attached. An item should keep its folder only when the folder begins its path, and a path set on its own should carry no folder.

Today the header for append only says that a folder's files get the same folder text, which the items then share. That is a note about sharing text, not a rule tying the folder to the path. So append stores whatever baseFolder it is given under baseFolderRole. When an item's path is later set on its own, probably through a setter elsewhere in this namespace, the old folder probably stays attached. Code that relies on the folder being a leading part of the path then gets the wrong answer.

I want the list itself to enforce the rule rather than trust every caller. append keeps the folder only when it begins the path. Setting a new path alone leaves no folder. In appendFilesOfTree, baseFolder comes from CleanPath(folder), and the comment there should say why it begins each path: every path below is cleaned the same way. That still needs a check against the code that builds those paths.

One edge case needs a decision. A plain text-prefix test would also accept a folder that only matches part of a name, so I need to settle whether a separator boundary is required. Tests should cover four cases: a mismatched folder is dropped, a folder add keeps its folder on every item, an empty folder stays empty, and replacing a path clears the folder.